Music and sound clips added in the editor don't export the way they sound in the preview. Today a clip placed over a sped-up slice gets sped up with the screen, which changes its pitch and tempo. A clip whose start falls inside a removed range is dropped from the export altogether. Clips should play at their own speed, starting at their output time and never cut. A clip that begins inside a cut should still play from the end of the cut, skipping the part of its file that fell in the removed span.

In `CompositionBuilder::assemble`, timed audio is inserted as step 6, before the webcam and before `applySliceSpeeds`. Its tracks sit at `start` on the output timeline. The speed pass then runs over the whole composition, so it probably rescales them along with the screen and webcam. The existing check even expects this: music placed at 3 s from a 6 s file ends at 4 + 2 + 1, because the part of it that lies in the doubled slice is sped up. The insert also always uses the whole `file.audio[ordinal].range`. There is no way to start partway into the file, and a clip whose start is cut out has to be skipped upstream.

My fix is to move the timed-audio loop after `applySliceSpeeds` and `slicedDuration`, so the speed pass never touches those tracks. They land at their output time at 1× speed. I considered leaving the insertion where it is and compensating for the speeds, but that fights the speed pass instead of avoiding it. I'm also giving `TimedAudioSource` an `offset`. It is clamped at zero like `start`, and I insert `TimeSpan{range.start + skip, range.duration - skip}`. On the export side, `timeline::placeAudio` returns an output start plus a file offset, so a clip that starts inside a cut plays from the cut's end. I still need to check that `placeAudio` handles starts that fall in removed time. The struct and the exporter both change.

Edge case: if the offset eats almost the whole file, the remaining duration is tiny. I skip any track where `range.duration - skip <= kMinimumRange`, and I skip it before `addTrack`, so no empty track and no mix entry is left behind. The composition check should pin down four things: a clip with a 1.5 s offset starts at 3 s on the output, its source starts at 1.5 s, it ends at 3 + 4.5 even over the doubled slice, and it stays one segment. A second clip at 5.9995 s into a 6 s file should produce no track, so the mix has exactly one entry.